Today a user can build a regex and format from one search example, but cannot see how that rule behaves on a real body of text. There is no way to paste a longer text and watch every match and its replacement. A preview window is wanted. It opens from a new Tools menu with Ctrl+T, sits between Strings and Help, and stays in step with the main window's regex, format, language and example as they change. If the user teaches the preview a better rule, that rule should land in the main window's boxes and be undoable.

The main window offers menus for Language, Specials, Characters, Strings and Help, and check() runs the live check on the regex box, cancelling it when the box is empty. Nothing lets the user try the current rule on free text. On the engine side, Replacer::replace_all returns only the outcome text and a match count. A preview cannot highlight matches from that, so I'm giving Replacer an overload that also fills a vector of ReplacedSpan. Each span records the source range and the range of the replacement in the output, and it is pushed right after format->append.

I'll add a Tools menu holding a "Try on Text…" action bound to Ctrl+T. The PreviewWindow is created lazily on first use and parented to the main window, so it is deleted with it, and later triggers just show, raise and activate it. To keep it in sync I'm feeding it from the start of check(), since every edit already flows through there. That is simpler than connecting the preview to each box separately. It also means the preview is updated even when the regex is empty, before the early return. The example is passed only when the search box is non-empty, otherwise std::nullopt. Calling check() right after creating the window gives it a first state straight away.

When the preview emits learned, on_rule_learned runs through run_event_handler. It cancels any result still being made, because the learned rule is newer, then writes regex and format inside a single history->step, so one undo reverts both, and re-checks. The menu-order test has to gain "Tools". Tests should also pin down the span offsets from replace_all, including that the vector is cleared first, and that a learned rule is undone in a single step.